The scaling benchmark for the desktop window reports one median per mouse move for a node drag. It does not show that the first move of a large frame costs more than the moves after it. It also says nothing about dragging a node in the M result mode with live results on, and that is where a large frame matters most. We want the drag line to report the first move on its own, next to the median. We also want a new measurement of per-move time during a live-results drag in M, taken once with the frame painted whole and once with the layered painting. After each of those drags, the benchmark should say whether results stand once the release is done.

Today `Run` presses the mouse on the moved node and times `MKPSpace1MouseMove` plus `processEvents` through `Median`. It releases, times the release, and prints one per-move figure with the move count and the undo steps. Afterwards it repaints each result mode and prints the median repaint and canvas-alone times. Nothing in it drags a node while a result mode is shown.

The canvas is gaining a layered path for moves. During a drag move, `TCanvasArea::Repaint` can keep an image of what stands still and repaint only the region around the node and its members. It does this when `mInMove` is set and the node count reaches `mLayeredFrom`. The first move of such a drag has to paint that still image, so its cost differs from the later moves. A median over all moves would hide that cost. So I pull the move body out into a `dragMove` lambda and run it once by itself under `TClock`, keeping that time as `first`. Then I pass the same lambda to `Median`. The step counter stays shared, so the printed count still covers every move, the first one included. The printf gains "the first %.2f ms" before the undo step count.

For the live-results case, the session change matters. A large frame being dragged drops its results on the first move and computes them at the release (`mLiveAtRelease`). So during the drag the picture has no result overlay, and the layered path probably applies. To see what layering gains, I measure the same drag twice through `SetLayeredFrom`. Once I pass `std::numeric_limits<int>::max()`, so no frame counts as large enough and every move is painted whole. Once I pass `TCanvasArea::KLayeredFrom`, the real threshold. That needs `<limits>`.

Each pass does the following. Before the passes, live results are switched on and tab index 3 is selected for the M mode. It triggers `tbeMoveNode` and presses on the node's current pixel. The node was moved by the earlier drag, so I recompute `p` through `space.ToScreen` rather than reuse `at`. It takes the median of moves, then releases and toggles the tool back. The release starts a background computation, so I wait on `form->Session().Computing()` with short `QThread::msleep` sleeps and `processEvents`. This keeps the second pass from starting while the first one's computation still runs. It also lets me print whether `space.ResultsValid` holds afterwards. That line is a quiet check that the release really brings the results back, not only a timing.

One edge case is the first-move spike inside the live passes. The median absorbs it there, which is fine because these lines compare steady per-move cost. Another is a small model below `KLayeredFrom`. The two passes then take the same path and should print about equal figures, and that serves as a sanity reading. The tab is reset to index 0 after the loop, as before.

The header comment is rewritten to name the first-move figure and the M-mode live drag painted whole and in layers. The benchmark has no assertions beyond printing. Still, a reader should be able to check three things from it: the "in layers" line comes out under the "painted whole" line on a large frame, the first move stands apart from the median, and both live passes end with "results".